A wait of a few milliseconds must always end, whether or not it pumps window events. Today, once a test installs a hand-set clock that nobody moves forward, the wait can apparently hang. Tests that freeze time must not stall because of it.

Do_Sleep probably decides when the wait is over by reading time through the clock installed with Set_Clock. That is fine for the real clock. But a Manual_Clock only moves when a test moves it. If a test installs one, for example Manual_Clock(1000), and then anything calls Do_Sleep(20, …), the wait never sees 20 ms go by and keeps looping. This likely happens on both paths, the plain wait and the one that pumps window events. I could have each test advance the manual clock or uninstall it before sleeping, but that pushes the burden onto every caller. Instead, the wait's own deadline should be measured against a real monotonic clock that ignores Set_Clock. What the program reports as "now" elsewhere should still go through the installed clock. I still need to check which other callers read the hook, so this change does not alter what they see.

The test should install a still Manual_Clock and call Do_Sleep with pump false and then with pump true. It should then put the default clock back with Set_Clock(nullptr). The only thing it asserts is that the wait returns. If it regresses, the symptom is a hang, so the runner's timeout catches it rather than an expectation.